DoTheCom reports its outcome as a plain int, so any integer compares against it without complaint. It should return a distinct result type, as the modem and station-data results do. Separately, every request handler repeats the same wrong-length log-and-reject block, which should be consolidated.

Today kSessionHungUp and kSessionLinkLost are int constants, and DoTheCom returns int. AlarmCall compares that result against kSessionHungUp, and nothing stops a caller from comparing it with a modem code or a literal. I'll turn the two values into an enum class SessionResult with an explicit uint8_t underlying type, keeping the values 0 and 1 and carrying each one's meaning as a comment. That matches ModemResult and StationDataResult. Callers such as AlarmCall then spell out SessionResult::kSessionHungUp. Any other place that compares or stores DoTheCom's result still needs a look so it compiles against the new type.

Each handler currently checks its length, logs its own "wrong length (%u i.s.o. %u)" line and calls Reject. I'll declare LengthAccepted next to Reject. It logs the request's message and rejects on a mismatch, returning false. Passing the request code keeps each message's text unchanged. A test should check that a wrong length still produces the single 0x40 response with responseLength 1, and that the right length passes through.